When the library fails inside itself, for instance by running out of memory, its calls report unrelated errors. OnSession answers as if the port had disconnected, Korvel_CommClose as if the close failed, and Korvel_CancelWait and Korvel_SetMessagePump as if the handle were bad. A program can't tell a library fault from a real port, line or handle problem. Every status-returning call should give the one internal-failure code the header already defines. Programs and logs also need a stable, never-null name for any status value, so they don't have to depend on the English text.

Each status-returning entry point catches everything so that no exception crosses the C boundary. The trouble is what the catch blocks return. OnSession, which wraps most of the calls, returns KORVEL_E_DISCONNECTED. Korvel_CommClose returns KORVEL_E_CLOSE. Korvel_CancelWait and Korvel_SetMessagePump return KORVEL_E_HANDLE. Each of these claims a cause that is false: a bad_alloc says nothing about the port, the handle or the close. The header already has KORVEL_E_INTERNAL. Using it in all four places gives a caller one answer for "the library broke," and that answer can't be mistaken for a problem with the device. I'll also add a paragraph to the status section of the header so this is written down as a promise.

For the names, I'll add Korvel_StatusName next to Korvel_StatusText, built the same way. A switch covers every constant and returns its identifier spelled exactly as in the header. Reader error bytes from 1 to 255 map to "KORVEL_READER_ERROR", and anything else maps to "KORVEL_UNKNOWN". All the strings are static literals, so the function never returns null and any thread can call it. I considered deriving names from the text table, but the texts are prose for people, and a separate switch keeps the names stable identifiers.

KORVEL_E_EMPTY and KORVEL_E_CLOSE are both -105, so they can't both be switch labels. I'll name -105 "KORVEL_E_EMPTY", add a comment at that case, and state it in the header. The header comment on KORVEL_E_CLOSE should also explain why the shared value is harmless and why it stays: only Korvel_GetTrack answers EMPTY and only Korvel_CommClose answers CLOSE, and programs since 1.0 compare against -105. The declaration gets "Since 1.1.0", and the file overview should mention a status's name as well as its text. I still need to check that the exported symbol list, for example a .def file if one exists, picks up the new function.

The test should build a table pairing each constant with its stringized name and check Korvel_StatusName against every entry. It should also check that KORVEL_E_CLOSE comes back as "KORVEL_E_EMPTY". The reader-error boundaries 1 and 255, and 5 between them, should give the reader-error name. Values just outside those ranges, like 256 and -2, plus unlisted negatives such as -106 and -1000, and INT_MIN and INT_MAX, should all give "KORVEL_UNKNOWN". The catch paths are hard to trigger in a test, so the header documentation carries that contract.